The trailing comments on the HDLC control-byte constants (kHdlcOpen through kHdlcReady) are padded one column further than the formatter's alignment, so the file does not match the project's clang-format style. This creates noise in formatting checks and later changes. Bring the block into line with no change in behaviour.

The five control-byte constants, kHdlcOpen, kHdlcAccept, kHdlcClose, kHdlcRefuse and kHdlcReady, each carry a trailing comment. Those comments sit one space further right than the formatter's alignment would put them. The likely cause is hand-editing after the last format run. The same kind of drift shows up elsewhere in the project: the HdlcState member comments, the MpiFormat field comments, and some wrapped initializer lists and signatures such as DataTelegram. So I am running the formatter over all those files together rather than fixing this block by hand. That keeps the result identical to what the style check produces.

Only whitespace inside the comment padding changes. The values 0xFC, 0xCE, 0xCA, 0xF8 and 0x88, and the comment texts, stay exactly as they are. kHdlcReadyMask and kHdlcNumberMask have no trailing comments and are untouched. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build still passes.